Movement mode moves items on its own between events, and none of it reaches the undo history. After a run of movement, undo skips over the moves and cannot put the items back where they were, and a redo stack can survive moves it knows nothing about. The program also cannot tell whether a scheme has been edited since it was last saved, so it cannot offer to save before leaving it. Movement runs should become undoable as whole steps, and edits, undos and redos should be countable against the last save.

Today the journal only learns of changes that are reported through an open step. `startReporting` returns early if a step is already open or nothing is undone, and otherwise drops the undone steps. Movement mode never reports anything, so its moves sit outside the history. Recording every movement tick as its own edit would flood `done_` and push real steps out through `keepWithinLimits`. So I plan to treat a whole run as one step. Movement calls `noteDrift` before each of its ticks. On the first tick with no edit open, it stores every item of `scheme.ItemList` with `fieldsOf(p)` in `drift_`. When the run ends, `settle` trims the step down to what actually changed.

The run has to end at the right moments. It ends in `startReporting`, before a new edit touches anything, so the run's step records the places the items left. It ends in `undo` and `redo` before `endStep`, and whenever movement is toggled. While an edit is open, the moves belong to that edit instead: I note each item whose stamp `wants` it. `endDrift` drops the undone steps only if the settled run is not empty, so movement that changed nothing leaves redo intact. Moving the loop that drops undone steps into its own `forgetUndone` lets both paths share it. `canUndo` must also be true while drifting, and `clear` has to reset `drift_` and `drifting_`.

For save tracking I add a counter, `edits_`. It goes up in `endStep` when the settled step is not empty, and on every undo and redo. A counter is simpler and more cautious than a dirty flag. Undoing back to the saved state still counts as a change, and `changedSince` answers yes whenever recording is off or a step is open. The calling code still needs a look to confirm that `noteDrift` runs before every movement tick.

Tests should pin down several cases. A run followed by undo restores the positions, and redo restores them again. An edit made mid-run yields two steps. Moves made during an open edit join that edit. An empty run keeps the redo stack. `edits()` moves on each edit, undo and redo.